The platform layer has no rename that refuses to replace an existing destination. The only rename overwrites whatever is there, so nothing can claim a name without risking clobbering another entry. Callers also cannot learn the file system's limits on name and path length before they try an operation. Both are wanted on POSIX and Windows: a rename that never replaces an existing destination, and a way to check lengths in the platform's own units.

Today `rename_path` replaces the destination wherever the platform allows it. Testing for existence and then calling it leaves a window in which another process can create the name. So I'm adding `rename_if_absent`, which returns false and renames nothing when `to` exists. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL or ENOSYS), it falls back to `link` plus `unlink`, because a hard link also fails with EEXIST. On Windows it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. In every case `to` appears whole or not at all. The new `Directory::create_file` has to build a `File` through its private constructor, so `File` names `Directory` as a friend.

For lengths, I'm adding `PathLimits::of(directory)`. On POSIX it asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX` on that directory, because limits differ between mounts. A -1 result with errno still 0 means no limit. Windows uses fixed values: 255 UTF-16 units per name and 32767 for a path with the long-path prefix. The bounds need care. A name fits when its length is at most the limit. The path limit counts the terminating NUL, so a path fits only when its length is strictly less.

Tests should cover:
- `rename_if_absent` returns false and leaves both entries untouched when the target exists.
- `rename_if_absent` moves the entry when the target is absent.
- `name_fits` at exactly the limit and one past it.
- `path_fits` at the limit minus one and at the limit.
- On Windows, a non-ASCII name is measured in UTF-16 units, not bytes.